The CLI test suites each carry their own copy of the helper that runs picdex-cli as a separate process, checks its exit status and returns its output. The copies have already drifted: some record standard error, one does not, and their defaults differ. One shared helper should serve all of them, so fixes and changes happen in one place.

Today VerifyCliTest derives from CTempDirTest and defines its own Cli. Cli builds a shell command with ASAN_OPTIONS=exitcode=99 and PICDEX_CLI_PATH and wraps each argument in single quotes, which is why arguments cannot hold a quote. It sends stdout and stderr to files in the temp dir, uses EXPECT_TRUE to check that the process exited with the expected status, and returns stdout. DocumentCliTest and CollectionCliTest have near-copies. Those also keep stderr in m_err and give status a default of 0, while this one takes status with no default and throws stderr away after the failure message. I plan one base class, CCliTest, in support/CliFixture.h, and have all three fixtures derive from it. That is better than each fixture inheriting from a sibling or keeping a private copy.

The shared Cli has to cover the widest use: a default status, m_err filled in, and a Text helper that reads a named file. Verify's calls all pass a status, so they still compile. CollectionCliTest declared Text with a std::string parameter and DocumentCliTest with const char*. Whatever the base version accepts needs checking against both kinds of caller. Verify keeps its own Bmp helper. The existing tests are the check: their behaviour should not change, and a wrong exit status should still report the command and stderr.